On the modify page, holding a repeating button (row up/down, spacing) waits a whole interval before it starts repeating. That page should act on every tick of the hold, the first one too, so a held button responds sooner. Other users of the click repeater should keep today's behaviour, where the first tick only tells a hold from a click.

Today ClickRepeater::Tick does nothing on its first tick except mark the button as held. Only later ticks call the step, and the release click adds one more. At 100 ms a tick, a 350 ms hold therefore steps three times. That suits buttons where a stray extra step matters, but the modify page wants every tick to act. I don't want to change the default, because other callers probably rely on the current counts. So I'll give the repeater a constructor argument, an enum FirstTick with the values Waits and Steps, defaulting to Waits. Tick then steps when repeated_ is set or when first_ is Steps.

ModifyPage passes kIntervalMs and Steps explicitly. The page now uses the widgets ClickRepeater, so its header include changes. Its old hold test used the document repeater and the shared HandTimer, and it has to go. A new test should pin down both modes: with Steps, a 350 ms hold steps four times and a short click steps once; with Waits, the counts stay at three and one. It should also check that the timer stops after release.